A stage thread started through StageThread::start gets its name only after it is already running. Early in its life it shows the inherited name in debuggers, profilers and logs. The name should be in place from the thread's very first instruction.

Right now StageThread::start creates the std::thread with a lambda that calls run(body, onEnd). Only afterwards does the starting thread call pthread_setname_np on m_thread.native_handle() with the first 15 characters of name. The new thread is racing ahead in the meantime. Anything it does before that call, such as log lines, crash reports or profiler samples, is tagged with the parent's name. It is also possible, though less likely, that the rename lands after the body has started its real work.

I want the thread to name itself. I'll capture name.substr(0, 15) into the lambda by value and call pthread_setname_np(pthread_self(), ...) before run. The 15-character limit stays the same. Capturing by value matters because the name reference may not outlive start. The error path and m_started handling don't change. A test should read the thread's name from inside the body and expect the truncated name on the first read.